The hover highlight on screen buttons looks like a hard frame: a thin, bright rim with clipped corners around a faintly tinted face. It reads as an outline, not as light falling on the button. I want it to look like a soft warm glow instead: brightest over the button's face and fading out toward the edge of the zone, with no visible line around it. The highlight should also appear on the main menu, mission select, help and in-game screens, drawn under the cursor. That way hovering feels the same everywhere.

Today `drawLit` takes the world's `panelImage` as a plain white quad. It switches to blend mode 0, fills the zone inset by one unit plus `kRim` with a warm colour at alpha 0.22, and then draws four strips at alpha 0.85. Each strip is `kRim` thick, and their ends stop `kCut` short of the corners. Blend mode 1 and white are restored at the end. The 0.85 rim against the 0.22 face is the cause of the problem. However the corners are cut, the eye sees a sharp border, and the fixed `kCut` of 5 looks the same on a big panel as on a small icon.

I only have an untextured white quad to draw with, so a radial gradient texture or a shader would mean new assets or renderer work. Lowering the rim's alpha would still leave a line. What I can do is stack several translucent shapes of the same colour, each inset a little further than the last. The centre collects every layer and the outer band gets only one, so the light falls off step by step with no hard edge. I'll use five layers at alpha 0.06, stepped 2.5 inward each time. For the shape I'll use an octagon made of three quads: a top trapezoid, a middle rectangle and a bottom trapezoid. They meet edge to edge, so no layer brightens any area twice. The corner cut becomes 16% of the zone's shorter side, so it scales with the button. It shrinks by 0.6 of the inset on each layer, clamped at zero, so the inner layers grow squarer. The single-purpose `strip` helper is then no longer needed.

Edge cases. On a small zone the insets could cross over, so I stop adding layers once the width or height is no more than twice the inset. Because the cut is at most 16% of the shorter side, `l + cut` never passes `r - cut`. `std::min` and `std::max` need `<algorithm>`, which I should check is included. Resetting the blend mode and colour at the end must stay as it is, or later draws will come out tinted.

The other screens need `ScreenButtons.h` and a call to `screens::drawHover` just before the cursor is drawn. That call probably ends up in `drawLit`. For testing, I'd pin down that a tiny zone produces no inverted quads, that the layer count stops early on narrow buttons, and that blend mode 1 and an opaque white colour are restored afterwards.